The test and tool helpers are spread across the tree in ways that no longer match what they are. Test-only support (the UDP client stub, the plugin run helpers, the simulated driver, the settings-dialog driver) lives beside production code under plugin/, settings/ and client/. The player-window helper that both tests and standalone tools use sits in the testrun namespace. Every test file has to reach into production folders for test code, and tools depend on a test namespace. The helpers should live with the code that uses them, and the shared player window should be usable from tests and tools alike.

This Winamp lifecycle test file pulls its helpers from production-looking paths: client/UdpService.h, plugin/PlayerWindow.h, plugin/PluginRun.h, plugin/SimDriver.h, settings/Resource.h and settings/SettingsDialogDriver.h. It also uses testrun::PlayerWindow, testrun::PlayerWindow::WaitUntil and testrun::PumpFor throughout. That covers the fixture's player member, WaitForFrames, ExpectUnloadedAndQuiet, the paused-apply test, the unload thread's timer count and the load/free cycle test.

The problem is organisation, not behaviour. The player window and the pump helpers are needed by a standalone tool as well as by tests. The tool's main already builds a player window and pumps messages, so it should not borrow a test namespace. Test-only drivers should sit under tests/, and the dialog's resource IDs belong with the dialog. The reorganisation moves PlayerWindow to tools/common under a haloseq namespace. PluginRun, the client stub and the settings dialog driver move under tests/. The simulated driver becomes tests/plugin/SimMachine.h, and Resource.h moves to dialog/. I could leave thin forwarding headers at the old paths. That would keep the confusion alive, though, so I'd rather update every include at once.

In this file the edits are mechanical. I repoint the six includes and replace testrun:: with haloseq:: wherever it qualifies PlayerWindow, WaitUntil or PumpFor. Everything else stays in testrun, including the WriteSettingsFile call in SetUp, which still writes cfg to settingsPath. The 10000 ms WaitUntil timeout and the PumpFor arguments stay the same: kAfterUnloadMs, 300 and 0. dialogtest::Click and IDC_AUTO_DETECT keep their names and only get their header from the new place. I need to make sure IDC_AUTO_DETECT is still defined in dialog/Resource.h. I also need to check that SimMachine.h offers what this file used from SimDriver.h, not just a new file name.

Other files must follow. The player-run and render tests need the same include and namespace edits. Some of them now need plugin/Lifecycle.h and plugin/Render.h directly, probably because PluginState.h no longer carries those declarations. The config test drops its local WriteInt/WriteSettingsFile in favour of a shared tests/common/SettingsFile.h. Its argument order flips to (cfg, path), matching the existing testrun::WriteSettingsFile(cfg, settingsPath) call. The tool's SettingsPath can use PathBesideModule instead of hand-trimming the module path. WinampVis.h moves under sdk/. The build files and include directories need a look so the new paths resolve for both the test and tool targets.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. These lifecycle tests depend on message pumping and timer quiet-down after unload, so any slip in PumpFor's semantics during the move would show up as flaky counts. The unload thread stores PumpFor's return in run.timerMessages, so the return value must still be the number of timer messages pumped. Keeping the function bodies identical and only moving them is what keeps that true.